Every place where the card index leaves its current file repeats the same bookmark-saving call with the same two arguments. This happens on switch, combine, open, new, and quit. The repetition invites one site to drift, for example by passing the wrong fit flag. The wanted outcome is one shared way to save the outgoing file's bookmarks, with unchanged behaviour.

Today SwitchFileCommand and CombineFilesCommand each call SaveBookmarks(bookmarks_.GetBookmarks(), BookmarksFitDataFile()). OpenChosenFile, OpenPath and NewCardIndexCommand do the same. OnCloseQuery passes UnsavedBookmarks::AskBeforeQuit as a third argument. The argument pair is always identical: the in-memory bookmarks, plus whether they still number the entries on disk, which is !settings_.dataChanged. I am adding a small inline member, SaveBookmarksOfLeftFile, next to SaveBookmarks. It forwards to SaveBookmarks with that pair and takes an optional UnsavedBookmarks that defaults to Told, the same default SaveBookmarks has. This keeps the quit path's question while the other sites stay one-argument-free. I keep SaveBookmarks itself because it takes an arbitrary array and fit flag, and other callers may still need that.

Ordering matters and stays the same. In CombineFilesCommand the save still comes before daten_.ClearData(). In NewCardIndexCommand it still comes before dataChanged is reset, so BookmarksFitDataFile is evaluated against the file being left. A check should pin down three things. Bookmarks of a file with declined unsaved changes are still handled as not fitting. OnCloseQuery still aborts the close when the save returns false. The callers that cast OpenDataPath's result to void are untouched.